The dtusim process test carries its own code for launching the simulator, reading its first line of output and stopping it, so every test that drives the real program re-implements the same start and stop logic. Frames such as the plain acknowledgement and the refusal are also spelled out byte by byte in several test files, and each test brings its own main. I want these shared, so each test states only what it checks, the frame bytes live in one place, and later tests of the simulator and its replies stay short and consistent.

Today the process test has an anonymous-namespace StartSim that builds a QProcess, starts the dtusim program with the example profile and script plus any extra arguments, polls for up to 5000 ms until a line can be read, and hands back that first line through an out-parameter. StopCleanly sends SIGTERM, waits up to 5000 ms and checks for a normal exit with code 0. The pseudo-terminal and TCP slots then parse the first line themselves: a path under /dev/ for the pseudo-terminal, or "tcp 127.0.0.1:" and a port taken after the colon. Failure messages glue that line to whatever stderr held.

The file already includes support/SimProcess.h, yet keeps its own launcher, so I will drive the program through that shared SimProcess helper instead, extending it where needed. It should start the process from a list of arguments, with the example profile and script arguments it supplies, and report success as a bool plus an error text. It should also expose the first line, the pty path and the TCP port, stop with SIGTERM reporting whether the exit was clean, wait for the exit code, and keep the stderr log. A bool-returning Stop also beats StopCleanly: a QVERIFY that fails inside a void helper only returns from the helper, while QVERIFY(sim.Stop()) fails in the slot itself.

The bad-start case needs care. The test appends a second --profile pointing at a nonexistent file after the example arguments, relying on the later option winning. Start has to return false when no first line arrives because the program exited, and WaitForExit must still give the exit code, which the test expects to be 2. The first line must come back empty and the log must not be empty, matching the old checks on the line and on stderr. For the TCP case, the port is still read after the colon in the "tcp 127.0.0.1:" line.

The frame bytes go in a shared header that replaces the Hexes one in the files that need frames: the acknowledgement "AA 55 00 04 00 F0 00 F4", the refusal "AA 55 00 04 00 F1 00 F5", a general framing routine with the 16-bit sum, and builders for a one-byte reply and a reply carrying a payload. The control-mode test's local Framed, StatusReply and TextReply collapse onto those. The device test keeps its names through using-declarations, so its bodies do not change. The action-scope test's status reply becomes the one-byte reply for E004 with value 5, which must give exactly the old "AA 55 00 05 E0 04 05 00 EE".

Every test file also switches from QTEST_GUILESS_MAIN to a project macro from a shared header, so any common setup for the test programs lives in one place. That touches the login, serial-settings, transparent, frame-codec and sim-options tests even where nothing else changes, and the build must compile the new support sources into each test target; the build files still need a look.

The assertions stay as they are, so the tests keep pinning the same behaviour: the status and extended-table replies over the pty, the untrickled acknowledgement after the password, the spread-out trickled reply, the rejected stranger, and exit code 2 with output only on stderr for a bad profile. The shared frames must reproduce the old literals byte for byte, or the assertions that compare against them would fail.